Step 3's reflash is wired through the wizard's raw state bag and the Step 1 screen: it pulls the serial port and timer from there and reads the Step 2 file-name box directly. The reflash should run against one shared session object, without reaching into another screen's widgets. The view should also receive a numeric progress value rather than a preformatted caption, so other front ends can show progress their own way.

Today Step3::Reflash_Click asks m_wizard.step1() for MSComm() and tempo(), then passes them to the Reflasher together with m_wizard.state(). It calls Reflash_Click on the reflasher with the text of the FileName widget from Step 2. showPage navigates through state().path. The view interface gets setPercent with a ready-made caption and reflashError for the error codes. This ties the reflash to Step 1's widget lifetime and to Step 2's widget layout. I am moving to a Reflasher that takes a session::Session and the view, and gets comm and tempo from that session. I am also renaming the entry point to writeFirmware.

On the Step 3 side, Reflash_Click builds the reflasher from m_wizard.session() and hands it m_wizard.step2()->firmwarePath(). showPage uses m_wizard.path. setPercent becomes setProgress(percent, acknowledgedRecords). Step 3 formats the caption itself with Reflasher::percentCaption, so the Percent label should still read the same way. Step 3 ignores the record count. Step 3's reflashError override still needs a look, because the view hook it overrides is now showErrorCode. Tests should check that the caption text is unchanged, and that a reflasher built from a fake session uses that session's port.